The simulated boot-loader nodes can only misbehave in ways each family defines for itself, such as dropping packets or going silent. There is no common way, in every family, to make the host's GetSync, erase, CRC query or program packet, or its answer, arrive late, twice, split, lost, or ignored while the node is still starting. Tests also cannot see when each request arrived and when, or whether, it was answered. I want these line faults as commands in every family, plus a "requests" query giving that record per request, so host retry and timeout handling can be tested the same way everywhere.

Today the base node declares `reply` as virtual, and each family overrides it to send an answer in its own form. One family does it through `send`, which walks the bytes in frames of `kReplyFrameSize` and puts each one on the bus with the same delay. Family-specific faults live in `ownCommand`: drop, silent_after and the like. Nothing common sits between the host's request and the node's answer, and nothing records when a request was heard or when its answer's last frame went out. A test of how the host copes with a late or doubled answer has nowhere to hook in, and nothing to read back afterwards.

The code suggests one obvious route: add more switches to each family's `ownCommand`, as `drop` does. That would mean writing late, twice, split and lose once per family and keeping them in step, and the record would still be split between families. I would rather own the line in the base class. `reply` becomes a non-virtual member there. It applies the faults on the current answer and notes it in the request's record. The family's form moves into a new virtual `sendAnswer`, which returns when the answer's last frame left the bus, or 0 when nothing went out. The families change their override from `reply` to `sendAnswer`. The family with the frame loop also has `send` return the time of its last frame.

Splitting is the one fault the base cannot do alone, because only the family knows where its frames break. So I keep a protected `m_answerSplitMicros`. The family's sending adds it to the delay of every frame after the first. The base sets it before the action runs and clears it afterwards, so an answer sent outside a request is not split.

In `handle`, once the CRC check passes, I work out the message's kind from the line's steps and whether it carries packets. I count it per kind and record its unit and the bus time. If the `lose` fault matches, I mark it lost and return before the node hears it. A lost request still takes its number, so `lose sync 1` followed by `late sync 2` means the retry. The documentation has to say this. The per-request work then goes through `answerRequest`. It first checks for an `ignore` count on that kind. If one is left, it takes one from the count and marks the request ignored. The count only runs down on requests the boot-loader would actually answer, which is the "node still starting" case. Otherwise it loads the late delay, the twice gap, the lose-answer flag and the split gap from the matching faults, runs the action, and clears the answering state. A fault with number 0 stands for "every".

Fates need care. A request can be heard and not answered because the node is not listening, has gone silent, or hits a family's own fault. If `sendAnswer` returns 0 it should read "unanswered", not "answered". "answer-lost" means the node really did the work, erased or programmed, but the host saw nothing. Each answer is noted as its end time and what it said: the result for a reply 100, "ack", or "crc".

Tests should check these. Late moves the recorded answer time by the given milliseconds. Twice gives two answer entries the gap apart. Split pushes the later frames back but not the first. Lose shows "lost" and still advances the number. Ignore stops after its count. The family headers' comments need the shared commands listed, and the base class's query list needs "requests".